Bringing an older database file up to date is done inline inside the share-sync staging step, and reading a file's generation stamp is a private helper of the upload code. Both jobs should be reusable from elsewhere, so that a standalone database file can be upgraded, or have its generation read, without copying this logic again.

Right now `ShareSync::prepare_staged` opens the staged file itself. It checks sqlite_master for a table named beiyong_table, and when the count is zero it runs `upgrade_statements()` inside BEGIN IMMEDIATE, committing at the end or rolling back and rethrowing on failure. That logic belongs next to `upgrade_schema` in the schema code, so I'm moving it there as a function that takes a path and leaves the file alone when it is already current. One thing I'm preserving: when the layout query returns nothing, nothing runs, the same as the current `layout &&` guard. The old code closed the connection explicitly. The new function relies on the Connection going out of scope, which probably closes it before fingerprints are computed, but that needs a look.

The generation reader `generation_of` in the upload code moves beside `probe_database` as `read_generation`, declared publicly with a note that it throws DbError. Tests should pin three things: an old file gains the upgrade, a current file stays untouched, and a failing statement leaves the file rolled back.